A pending-update note is recorded and looked up under a single key per PLC. A PLC can be known by several keys, such as a port name, a by-id link, or an identity from an earlier release. A note under any of its other keys goes unnoticed, so an unverified update can be missed. A verified update also leaves stale notes behind. All of a PLC's keys should be honoured when the note is checked and when it is cleared.

Today PendingUpdates answers only isMarked for one identity. It returns nullopt when the file cannot be read, and callers turn that into "marked" with value_or(true). Session::IdentifyPlc computes a single m_pendingKey, from the listed identity or else the port name, and checks only that. Notes written under other spellings of the same PLC, or by earlier releases, are invisible. I want three additions. A marks() call lists every identity in the file, so callers can work out which stored keys are aliases of this PLC. An anyMarked(keys) call keeps the rule that an unreadable file counts as a mark. A clearAll(keys) call tries every key and reports the first failure without stopping early.

Putting the loops here, instead of in each caller, keeps that fail-safe rule in one place. The header also needs <vector>. Tests should check these cases: an unreadable file makes marks() return nullopt with the reason in *error, while anyMarked returns true; lines with no identity are skipped; clearAll still clears later keys after an earlier one fails.